The bus window should stop depending on the main window and be able to hand its watched readings back to it. Those readings need to land in the history and trend view. They must not be published twice, since the bus window probably publishes through its own publisher.

Today Widget::addReading does four things at once. It stamps the reading with currentDateTime(), adds it to histories[address] and tells trendWindow through readingAdded. It also pushes the reading to mqttPublisher. That suits noteReading, the main window's own poll. It does not suit a second source: BusWindow now takes a Line and a publisher instead of a Widget, and it gains a reading signal that carries its own timestamp. If Widget fed those readings through addReading, the time would be restamped and the reading probably published a second time.

So I split keeping from publishing. keepReading takes the time from the caller and only records history and updates the trend window. noteReading takes the time once and passes that same value to both keepReading and mqttPublisher->addReading, so the history and the published reading still agree on time. The bus window's signal can then connect straight to keepReading. I still need to check that it does, and that BusWindow's own addReading publishes. A test should pin down that a bus-window reading shows up in the history and trend view with its original timestamp, and is not published again by the main window.